The clock's local time carries only a fixed UTC offset, looked up once a minute. A daylight-saving change and a change of the system time zone both look like nothing more than a new offset. The alarm scan needs to tell these two apart. The clock's time should carry the system time zone itself, so that the zone's own offset changes are recognisable as such. It should still show a daylight-saving change the moment it happens, and pick up a new zone within a minute.

Today LocalOffsetCache calls its lookup, which asks the C library for the current offset, at most once per UTC minute. It then builds a QDateTime with Qt::OffsetFromUTC. The time has no zone, so downstream code cannot tell a spring-forward in Europe/Berlin from the user switching zones. I want to cache the QTimeZone instead, taken from QTimeZone::systemTimeZone() once a minute, and build the time with fromMSecsSinceEpoch(utcMsecs, zone). The zone's own rules then supply each offset. A DST change shows at the exact millisecond without waiting for a lookup, and the caller can compare zones. The lookup no longer needs the UTC time, so its signature drops that argument. I rename the class to LocalZoneCache and SystemClock's member to m_zones.

One edge case is a system zone that Qt cannot read, which gives an invalid QTimeZone. There I fall back to Qt::LocalTime, which still gets the C library's local time but has no rules behind it. The test should use a fixed Europe/Berlin lookup and check five things: 01:59 a minute before kSpringForward, 01:59:59.999 just before it, 03:00 at it, that the zone was looked up twice, and that the result carries the Berlin zone.